The new-observation form has no way to attach photos. Users want to pick several pictures at once, or drop them onto the form. Files that are not photos should be refused by name. The first photo's date, time and position should be offered for filling in the observation. Tests must be able to script the choice of files without a real dialog.

The choice service already wraps the file dialogs. ArchivoParaAbrir asks for one existing file. A test can answer it through the Respuestas hook archivoAbrir instead of showing a dialog. For photos the form needs several files from one dialog, and nothing offers that today. Calling the single-file version in a loop would be clumsy for the user and would not match how a camera folder gets picked. So I am adding a sibling that builds the QFileDialog heap-held, the same way as the others. It sets AcceptOpen and ExistingFiles and returns selectedFiles(). It returns an empty list if the dialog is not accepted or has already gone when Ejecutar returns.

The test hook gets a matching archivosAbrir entry that returns a QStringList, where an empty list means the user cancelled. The declaration in the header needs the new function too. The newobs test then drives the "Añadir fotos" button through that hook. It should check that the hook receives that title. It should also check the refusal of a text file, the default-No offer of the photo's date and place, and that a photo added twice appears only once.